MainWindow carries a set of pass-through methods for the reading windows: OpenReading, unloadReadingWindows, readingWindow and isWelcomeVisible. Each one only forwards to the object that actually manages the reading windows. Because of that, the main window's public surface mixes shell concerns with reading-window concerns. It also has to be widened every time tests or benchmarks need another view of those windows. I want the main window to hand out the reading-window manager directly. Tests, benchmarks and the welcome panel wiring should then talk to that manager, and the main window should stay focused on its own layout and menus.

MainWindow already owns a ReadingWindows object, built in createWorkArea with the platform, readings state, welcome panel, MDI area and work area. Its OpenReading and unloadReadingWindows are one-line forwards to readingWindows_->OpenReading and readingWindows_->unloadAll. The welcome panel's readingChosen and welcomeTextClicked signals are connected to those forwarding slots on MainWindow, not to ReadingWindows itself. The header also declares readingWindow(slot) and isWelcomeVisible() "for tests and benchmarks". The tests already call main_->isWelcomeVisible(), so ReadingWindows probably has an equivalent, but I need to confirm its name before relying on it. The header includes windows/reading_host.h and forward-declares ReadingWindows.

My plan is to expose a single accessor, readingWindows(), that returns a reference to the owned object. Then I drop the four forwards. The alternative is to keep the forwards and add more as needed, but that only grows the duplication. Although the accessor is inline and returns by reference, which a forward declaration alone would allow, I include shell/reading_windows.h there and remove the forward declaration. In the implementation file, the local "reading_windows.h" include should become the shell path as well. The welcome panel signals get connected straight to ReadingWindows::OpenReading and ReadingWindows::unloadAll. cmdSelectOption_Click still needs a way to open a reading, so I have to check how it should reach ReadingWindows once the forwards are gone.

Every caller has to move over. That means the paint benchmark, which opens a reading, finds txtName and cmdProceed, times until the result window paints, and unloads; the empty sub-window baseline and its one-off measurement of the result size in main; the first-reading timing helper; and the Alt+E tests. Each call becomes g_main->readingWindows().OpenReading, .readingWindow and .unloadAll, and the behaviour stays the same. While I am in the main window, I also want to merge the two copies of the strips-height arithmetic in sizeHint and minimumSizeHint into one stripsSize() helper. sizeHint then adds the welcome height on top, and minimumSizeHint bounds the result to kSmallestScreen as before.

The existing tests should keep passing unchanged apart from the call paths. Alt+E in a birth-details window closes only that window, the welcome panel comes back, and no end request is made. Back and Alt+E from a result window remove the result slot. The benchmarks must still find the details and result windows through the new accessor, and the baseline must still be sized from the real result window.